The HTML view loader's tests assume a build that includes the embedded browser. In a build without it, the fallback test fails, because it expects the message to say that the browser module is missing. The case where the module file exists but is not a loadable library is also untested. The tests should pass in both kinds of build and check the right reason in each. A module that fails to load should report the view as unavailable, should not be retried on a second call, and should not map the engine.

The fallback test shows a password-forgotten page while the loader points at a module that does not exist. It then checks that the notice mentions the desktop's browser and that "no-such-module.so is missing" appears in the text. That second check only holds when the project was built with the embedded browser. A build without it says "this build has no embedded browser" whatever the file. I could skip the test in such builds, but the fallback path still matters there: the page is still opened in the desktop's browser. So I keep the test and pick the expected phrase from CHtmlViewLoader::Built(). Everything else in the test still holds in both builds.

A file that exists but is not a shared object has no test at all. I want to pin down that Show returns Outcome::Unavailable with a reason. In a built configuration that reason contains "does not load"; otherwise it carries the no-embedded-browser text. Loaded() must stay false, and a second attempt must give the same result. That second attempt is how I check that a failed load is remembered and not quietly retried into a different state.

After both attempts, EngineMapped() must still be false, so a bad module never brings the engine into the process. The setup writes junk bytes to wendra-webview.so in a temporary directory. It also clears QTWEBENGINE_CHROMIUM_FLAGS for the test's scope so the user's environment cannot change the result. Whether the loader really reports "does not load" and caches the failure probably needs a look in its implementation. If it doesn't, that has to change alongside the test.